Names in a document can carry characters no reader shows, such as NUL and other control characters or ones XML forbids. When such a name ends up in the HTML page built from lesson words, that junk lands in the page. The page should leave those characters out and keep markup escaped as text.

In this file, esc() passes text straight to toHtmlEscaped(). appendEscaped() walks the text one character at a time, escaping as it goes. Neither drops control characters, so a NUL or a byte such as 0x01 from a name reaches the output. The project is gaining printableText(), which drops NUL, the other control characters and the characters XML forbids. It keeps tab, line feed and carriage return and turns an unpaired surrogate into U+FFFD. The report writers and the xlsx export are being moved onto it too, so this page should use the same rule rather than a filter of its own.

esc() just cleans the text before escaping it. appendEscaped() takes a QStringView. I rename the parameter to source, build the cleaned QString once, and view it as text, so the loop body stays as it is. The cleaned string lives for the whole function, so the view never dangles. Since tab and line breaks are kept, whatever the loop does with them still applies. A test should put a name with markup, NUL and 0x01 into the page. It should check that the markup comes out escaped and that the control characters are gone.